The settings reader accepts files that are not settings files at all. An empty file, or another program's INI file such as a desktop entry, should be refused with nothing loaded, while a file with even one recognised key still counts. When a value is refused, the message says only what kind of value is wrong, not where. Each refusal should name the section and key, the quoted value, and for wireless values the profile number and its SSID, with a reason where one helps. Network keys and folder passwords must never appear.

Today a file that opens and parses is probably taken as a settings file whatever it holds. A file with no recognised section or key then falls back to defaults and is treated as loaded. That is wrong for an empty file, and wrong for a desktop entry picked by mistake. The checker should say that the file holds none of the network settings and load nothing. The line I draw is that one key the reader takes a value from is enough: a file that is only `[Common]` with `NETWORK_PRIORITY=0` loads, and everything else is defaults. I pin the three cases in `load_data`. The empty file and the foreign INI return 0 with no messages and an empty snapshot. The single Common key returns 1 with `kDefaults`. Refusing these files silently, with no message id, keeps them apart from real errors.

The second need is the detail text. Message ids such as 54 for a bad wired subnet mask or 64 for a bad proxy port tell the user what went wrong but not where. I want each recorded message to carry a detail with a fixed shape: "Section [S], key K: “value”". For wireless profile values, a first line comes before it: "Wireless profile N, SSID “…”", or "no SSID" when the profile has none. Profile 1 is the key without a suffix, so `WIRELESS_PSK` with `WIRELESS_SSID=Home` is profile 1, SSID “Home”, and `WIRELESS_DNS_3` with no SSID_3 is profile 3, no SSID. Some section and key names are spelled oddly, like `NewtworkFolderSetting` and `WIRELESS_SEQLITY_MODE`. I take them as the reader expects them and do not correct them.

Some details need a reason as well as a place. A loopback wired IP (id 105) explains that addresses beginning with 127 are reserved for loopback. A network key of the wrong length (id 60) names the valid forms for the security mode: the WEP text for mode 1, the WPA/WPA2 text otherwise. These sentences match the ones the wireless property editor uses for the same refusal, so the user reads one wording wherever the key comes from. A missing value, like `WIRED_PROXY_ADDRESS` when the proxy is on (id 61), names the key and shows no value, because there is none.

Secrets are the edge that matters most. For `WIRELESS_PSK` and `NETFOLDER_PASS` the detail shows no value after the key name. The same holds when the sealed text cannot be decrypted (id 57). The folder name and user ID are still quoted, since they are not secret. Long values are cut: a 71-character proxy address shows 64 characters and then an ellipsis. Control characters show as their visible symbols, so U+0001 appears as U+2401 and a stray byte cannot break the message layout. A 33-character SSID is under the cut, so it is shown whole, both in the profile line and as the key's own value (id 58).

A test has to pin down the exact text and the order of the messages. The new data-driven test writes each file, checks that `ReadSettingsFile` returns 0 for every row, and joins each recorded id with its detail. It then compares the whole list, so a leaked secret, a missing profile line or a change in quoting fails at once. The folder row also checks that three messages (50, 51, 52) arrive in key order.

Beyond the reader, the checker command has to turn this "no settings" refusal into its own error on standard error. The state-file loader probably should not treat a file of blank lines as a failure, and I still need to look at both.